Several test files that launch the built z44 program each carry their own copy of the helper that runs it, captures its output and exit status, and writes or reads files in the working folder. The copies have already drifted apart. The tests should share one definition, so that a fix or change to how z44 is run lands everywhere at once.

In this test file, an anonymous namespace defines run_result, run_z44, write_file and read_file. run_z44 sets ASAN_OPTIONS to detect_leaks=0 without overwriting an existing value. It builds the command from Z44_BINARY_DIR (falling back to ".") plus "/program/z44" and the arguments, with 2>&1. It reads the pipe line by line through a 256-byte buffer and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. Another test file has nearly the same code. It differs only in const qualifiers and in lacking the leak comment and read_file. The duplication is the problem.

I am moving these into one shared header under tests/tools as inline functions, so each test can include it without ODR clashes. The header has to bring in its own includes (sys/wait.h, array, cstdio, cstdlib, fstream, iterator, string). Otherwise an includer that happened to provide them would hide a missing one. It keeps the leak comment and read_file, so this file loses nothing. This file and the other test then drop their local copies and include the header. Their includes probably need trimming after that. Behaviour should not change, so the existing tests passing as before is the check.